The source doesn't match the project's formatter configuration. Running the formatter rewrites many files, for example array initialisers, one-line function bodies, access specifiers and long declarations. Bring the code in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

Here the only mismatch is the WEEKDAYS initialiser. It currently breaks after the opening brace and puts all seven names on one continuation line. The formatter wants the first names on the declaration line and the rest aligned under the brace, with column padding like the MONTHS table below it. Nothing semantic changes: same type, same size of 7, same strings in the same order, still constexpr. I won't hand-tune it. I'll take exactly what the formatter emits, because any manual variant would just be reflowed again on the next run.

The same pass touches other files. It expands one-line function bodies, realigns trailing comments, indents access specifiers and rewraps declarations past the column limit. I'll check that none of those edits alter behaviour. The existing tests should still pass unchanged. The useful new check is a formatting dry run that fails on any difference, so this drift stays pinned down.